The app registers "notification" only as a named placeholder component, so a page cannot actually show a desktop notification on Linux. Pages should be able to raise a real desktop notification with a title and body through the GTK runtime, just as they can already open URIs with the default handler.

GtkRuntime already forwards open_with_default_handler to a small helper, launch_default_handler, which lives in its own runtime/gtk header. The framework Runtime interface is gaining a show_notification(title, body) virtual, because a real Notification plugin is replacing the "notification" NamedComponent. That means GtkRuntime has to override show_notification or it stops compiling. I'll follow the same shape: include a runtime/gtk/notification.h header and have show_notification return show_desktop_notification(title, body). That keeps the GTK/GIO details out of the runtime class, and it mirrors how the default-handler helper is kept separate.

The header declaration needs the override too. TestRuntime gets its own override that records (title, body) pairs, which a notifications() accessor exposes. Tests should check two things. First, a page call through the command path ends in exactly one recorded notification carrying the given title and body. Second, the Status the runtime returns reaches the caller, so a failed notification is not dropped silently. The GTK helper itself probably still needs a look for how it reports failures as a Status.